Code blocks get a window bar (three dots and the language name) only when the theme draws one, as tech-modern does. Users want to turn that bar on for any theme from the command line, or turn it off where the theme has it, with --code-window or --code-window=false. Left unset, the theme keeps deciding.

Today readArticleInput walks the switches and, for each flag that exists, handles two shapes. A text switch copies a non-empty string. A boolean switch records a value only when the flag is true: a --no-* flag turns its stage off, and any other flag asks for its extra. Under that model, passing false and leaving the flag out give the same result, so a switch whose default belongs to the theme cannot be turned off.

For the new kEitherWay kind, I record a value only when cmd.changed(flag) is true, and I take that value from cmd.getBool(flag). This way an explicit false reaches choices.Switches, while an untouched flag leaves the key absent. switchValue can then return nullopt, and readArticle can skip applying the switch. I could have reused the on/off kinds, but either one would force a default and override the theme.

The MCP side also needs to emit --flag=false, which saysFalse handles. Tests should cover three cases: unset leaves the key out, --code-window sets true, and --code-window=false stores false.